An enemy can be scattered onto x or y equal to 640 when the random source returns a value near the top of its range. Multiplying that by the world size rounds up in single precision, giving a coordinate just past the world's edge. Scattered enemies should always start inside the world.

scatteredEnemy draws y, then x, then the heading from random01. It scales each coordinate by WORLD_SIZE and casts the result to float. The source's values stay below 1, but a value close enough to 1, times 640, rounds to 640.0f in float. That puts the enemy exactly on the far boundary rather than inside the half-open world. The world wraps, so 640 and 0 are the same place. The right result is 0, not a clamp down to the largest float below 640. Clamping would move the enemy to a different spot from the one the draw means. A small helper that converts a draw into a world coordinate, and maps a result that is not below WORLD_SIZE to 0.0f, covers both axes without repeating the check. The heading has no boundary to wrap, so I leave its calculation alone. The draw order also stays the same, so existing seeded positions do not move.

A test should advance the random source to a draw it knows rounds to 640.0f. It should then start a mission and check that the first enemy's y and cy are 0. A second case does the same for x and cx. That test has to be the first in its process to draw from the source.